In the GTK shell, page commands go through a router that is specific to that backend. Adding a capability always fails with "Adding a capability needs the command authority", so no page call can be granted. The GTK app should check page calls against the application's command authority, just as the shared shell does. It should also let capabilities be added at runtime and inject the same shell page scripts as the other backends, so GTK programs behave consistently.

Right now the GTK App owns a heap-allocated `gtk::CommandRouter` built from `*this`. It exposes that router through `commands()`. Transport holds a reference to the router and reaches back through `m_router.app()` for the window lookup and the main thread. `add_capability` is a hard failure, so nothing can be granted. `install_scripts` also rebuilds the page API list from `context.page_api_scripts` itself instead of using shared logic. I plan to switch to the shared `shell/command_router.hpp` router, held by value and built from `m_context.authority` and `m_hooks.command`. App gets a `route_command(CommandCall)` that forwards to `m_commands.route(*this, ...)`. It also gets a `plugin_specs()` accessor so the window can ask `shell_page_scripts` which scripts to inject. Transport then depends only on App, which removes the back-pointer dance.

`add_capability` should delegate to the authority. It must return a clear error when `m_context.authority` is null, because the authority is optional. Transport now has to set `call.label`, because the shared router probably needs the label even when the window lookup fails. Tests should cover these cases. A granted origin's `probe_echo` should reach the handler, and an ungranted one should be rejected. `add_capability` with no authority should return an error rather than crash.